When code running in a fiber sends a WebSocket message through the worker-side send path, the wait for the event loop to queue the text blocks the whole thread instead of suspending just that fiber. The send path should behave the same from a worker thread or a fiber: wait at most the given limit, never send the text late, and let a fiber yield while it waits. Separately, if a thread cannot record its own context for fibers, the process currently dies without any explanation. It should stop with a clear message saying why.

Today `WsConnection::send_from_worker` keeps its own handoff. It posts a lambda to the socket's executor. Under a mutex, that lambda checks a `cancelled` flag, enqueues the text, sets `done` and notifies a condition variable. The caller waits on that condition variable with `wait_for` for up to `limit`. On timeout it marks the handoff cancelled and returns false. That works for a worker thread. Inside a fiber, though, `wait_for` parks the OS thread itself, not the fiber, so whatever else that thread should be doing is probably stalled until the loop answers. `call_on_loop` already does this correctly: it waits through `fiber_wait`, which suspends a fiber and blocks any other thread. It just has its own private `Shared` struct for the same cancelled/done/error/wake bookkeeping.

Rather than give `send_from_worker` a third copy of that protocol, I want one small handoff object in the worker code. It holds the mutex, a gave-up flag, a done flag, the captured exception and the wake callback. `call_on_loop` uses its `begin`/`finish` pair, because its handler ends later through `co_spawn`. A new `run_on_loop` uses a `run` entry point for short synchronous work. `run_on_loop` returns true when the work ran, rethrows its exception, and returns false when the limit passed first. `call_on_loop` keeps throwing `core::TimeoutError` with the same "timed out after N ms" text, then rethrows the handler's error. `send_from_worker` becomes a call to `run_on_loop` that returns `ran && queued`.

The subtle choice is running the short work while holding the handoff's mutex. The waiter's give-up check takes that same mutex. So either the waiter gives up first and the work never starts, or the waiter sees it done. There is no window where the text is queued after the sender has already reported failure. That guarantee also lets `send_from_worker` capture `queued` and `text` by reference. Once the waiter has given up, `run` returns without touching them. If it has not, the waiter cannot return until the work has finished. The cost is that a waiter whose limit expires mid-work waits a little past the limit. That is why the work must be short and non-blocking. The wake callback is taken under the lock but invoked after releasing it, as in `call_on_loop` today. Neither function may be called on the loop itself, since it would wait for itself. The header comment has to say so.

The second fix is in `fiber_activation_record_initializer`. Its constructor is declared noexcept, matching Boost. Creating the `fiber_activation_record` records the current thread's context and can throw. Today that throw hits the noexcept boundary and terminates silently. Such a thread can never switch to a fiber and back, so continuing is not an option. I will catch `std::exception`, print a line to stderr prefixed "palvar:" with `what()`, and call `std::abort`. That needs `<cstdio>` and `<cstdlib>`. The user counter is still incremented before the attempt, as before.

Beyond this file, the worker header gets the `run_on_loop` declaration and a shared comment for both functions. The connection's `send_from_worker` comment should say it serves code off the loop, worker thread or fiber. The WebSocket source drops its `<condition_variable>` and `<mutex>` includes and needs the worker header. Its other include changes probably come from files moving around and still need a check.

Tests should cover the following. `send_from_worker` from a fiber suspends rather than blocks, so another fiber on the same thread keeps running. With the loop held busy past the limit, it returns false and the text is never sent afterwards. From a plain thread it still returns true when queued. An exception thrown by `run_on_loop` work is rethrown to the caller. `call_on_loop` still times out with `TimeoutError` and never starts a handler whose limit has passed.